Several UI files name rows of the shared text tables with their own local constants or bare numbers. The additional monitor keeps a private list for main-window rows 20, 21, 27, 28, 29 and 33. The error dialog, setup dialog, teach-in messages and gallery do the same for their rows, and a few places pass plain 0, 1, 19 or 23. When a table gets reordered, every copy has to be found and fixed by hand, and a missed one shows the wrong caption without any error. The row numbers for each table should be defined once and used by name everywhere.

Right now CAdditionalMonitor has an anonymous namespace that defines kRowRefSignal = 20, kRowChannelValue = 21, kRowChannel = 27, kRowNewSensor = 28, kRowFactor = 29 and kRowDacOffset = 33. refreshCaptions uses them to title the ref, DAC and channel groups and to label the new-sensor button and two of the mode buttons. CErrorDialog keeps its own main-window list (6, 7, 13, 30, 31, 32, 36). TeachInMessages copies rows 0, 1 and 14 along with setup rows 2 and 5. The gallery and the teach-in warning pass raw indices. No single place says what row 21 of the main window table is, so any reordering silently drifts across all of these files.

The plan is to give each table one header of named rows: a mainwindowrow namespace for the main window, plus matching ones for setup, yes/no, teach-in and status messages. Then every caller switches over. I prefer plain namespaced constexpr ints to a scoped enum because uiText and text take an int row. Code like setuprow::kFirstFormat + i also still needs simple arithmetic, which an enum class would complicate. In this file the local namespace goes away and the file includes config/MainWindowRows.h. The "Offset" mode button stays a literal, since it has no table row.

The main risk is a number slipping while the constants move. Each new name has to keep its old value exactly: kRefSignal 20, kChannelValue 21, kChannel 27, kNewSensor 28, kFactor 29, kDacOffset 33. The same care applies to the error dialog and setup rows. Several files now share one header, so their names must not collide where they differ in meaning. The old TeachInRows and StatusRows headers move into config, so their other includers probably need updating too. A useful test would check that each named row still returns the same text the old number did, one check per table, so later drift gets caught.